The height-processing functions hide what they modify. `smoothHeights` and `applyMinimumElevation` take the planes they rewrite as const references. `scaleHeights` takes its scale through a float pointer that it may overwrite, and it also fills planes passed by const reference. Callers cannot see at the call site what gets changed. Each caller also has to set up a throwaway local float just to pass a constant.

The interface should make mutation visible, so that written-to planes are passed explicitly and the scale is passed as a plain value. The benchmarks must keep building and measuring the same work under that interface.

Today the benchmarks call `smoothHeights` and `applyMinimumElevation` with `planes.set.outRed` and `planes.set.outGreen` by reference. They call `scaleHeights` by declaring a local `float scale` (2.0f, 0.5f or 0.0f), passing its address and passing `planes.set` as a const reference. Because the header now takes the output planes as `BytePlane*` and the plane set as `PlaneSet*`, and takes `scale` as a float by value, none of these calls compile any more. The fix here is mechanical: pass `&planes.set.outRed`, `&planes.set.outGreen` and `&planes.set`, and hand the literal scale straight in. The local float variables disappear, including the one in `BM_Normalize`, where the call stays wrapped in `DoNotOptimize`. I am not adding wrappers or overloads that keep the old reference form. The point of the change is that the call site shows what gets written, and two signatures would blur that.

The test-image builder include also moves. It now lives under a support directory rather than the image library. I update the include path and keep the includes sorted. Other users of that builder probably need the same edit, and that still needs checking across the project.

The measured work must not shift. The zero scale still takes the normalizing path. As before, `BM_Normalize` refills the planes with timing paused, because normalization changes them. The 2.0f and 0.5f cases still exercise the plain multiply. The alternating minimum of 100 and 200 still forces a full rewrite every iteration. The header comment for scale 0 no longer mentions overwriting the scale, so nothing here depends on that side effect. Correctness is covered by the unit tests, which move to the same pointer form. For this file, compiling against the new header and reporting per-pixel rates as before is the check that matters.